Tab stops stored in twips do not land where the user expects once they reach the editor. They are measured from a different origin than Qt uses, so an indented paragraph's tabs show up shifted. Stops should line up with the stored positions, counted from where the first line begins, as Qt counts tab positions. Stops that fall at or before that start should simply not appear, not produce odd layout.

The header comment says tab stops live in prop::TabStopsTwips (an ascending QList<int>, at most 32) and are mirrored to Qt's tabPositions as left tabs in pixels. It says nothing about the origin. Qt measures tab positions from the start of the first line, which for an indented paragraph is offset by the left and first-line indents. The stored twips are probably measured from the margin, so converting them straight to pixels shifts every stop by the indent. The fix is to subtract the first-line start when building tabPositions and to drop any stop that ends up at or before zero. Shifting Qt's own origin is not an option.

I also need to update this comment so the contract is written down. The code that converts twips to tabPositions needs a look, as does any reverse path that reads pixels back. That path probably has to add the offset back, without losing the stops that are hidden. A test should check that an indented paragraph's tabs land at the stored twip positions minus the first-line start. It should also check that stops at or before that start are not shown, while TabStopsTwips stays unchanged.